compressStream does not treat stdio stream failures as fatal. A read error on the input, or a failed write to the output, can go unnoticed and produce a truncated or empty result with no complaint. Both kinds of failure should abort through the usual fatal-error path, with a recognizable message.

Right now support::compressStream reads from a FILE* and writes to another, and it probably treats an end-of-input signal the same whether the stream hit real EOF or failed. It probably also ignores the return values of its writes. So a stream in an error state looks like a short input, and a failed write looks like success. My plan is to check ferror after reading stops, and to check every write result, then report each through the existing fatal mechanism. The read failure gets a "streamBad!" message and the write failure an "EOF!" message, so a test can tell them apart through FatalText.

For the test, the simplest way to get real failures is to open a scratch file twice, once "wb" and once "rb". Reading from the write-only handle sets the error indicator on glibc. msvcrt under Wine returns EOF without setting it, so that case has to be skipped on _WIN32. Writing to the read-only handle fails on every platform. The test then closes both handles and removes the scratch file.